UIC camera answers are currently trimmed of white space at both ends before they are parsed. That silently changes what the camera sent: a failure message loses its trailing spaces, and a line's leading or trailing white space disappears. UIC lines should be read exactly as sent, except that the CR of a CRLF line end must still be dropped. Otherwise no "OK" or parameter line from a CRLF camera would parse, and every request to it would fail. A "Request failed:" marker at the very end of a CRLF line should still count as a failure with an empty message.

Today the UIC response format sets trim to true, so the parser trims every line before it checks for acknowledgements, failures and parameters. The tests assume this. The UIC vendor entry says it trims, and the Failure_Line test runs its reference regular expression on Poco::trim(line). It then expects "Runtime exception: Request failed: " followed by the captured group. Trimming is how CRLF cameras get handled now, but it also removes white space the camera really sent. For example, " Request failed: gone " yields "gone" rather than "gone ".

I can't simply turn trimming off. The parser already skips a bare "\r" line, but any other line from a CRLF camera would keep its CR. "OK\r" would not match the acknowledgement, and a quoted value followed by "\r" would not match the parameter expression. So the format needs an explicit rule: with trimming off, exactly one trailing CR is the line end and not part of the line. There is one subtlety. The failure marker must be followed by white space, and for "Request failed:\r" that CR is the only white space there is. Once the CR is stripped, the marker would sit at the end of the line and stop counting. So the fact that a line end was removed has to reach the failure check, and at end of line it stands in for the required white space. Only one CR is stripped, so "Request failed:\r\r" keeps an inner CR, which the message's white-space skip then consumes.

In the test's Vendor struct I add a field for CRLF line ends. The untrimmed as_read drops a single trailing CR when that field is set. The UIC entry becomes untrimmed with CRLF line ends, and its sample line gains a trailing CR. The header comment on response_to_parameter_map should also describe lines read as they are, apart from a CR line end.

The Failure_Line test should derive its expectation from the untrimmed line. The expression "Request failed:\s+(.*)" already treats a final CR as the white space, so a match on the raw line is right. The captured message then drops its last character when the line ends in CR and the capture is non-empty. When the capture is empty, the exception carries no argument, so the expected text is "Runtime exception: Request failed" with no colon suffix.

New cases should pin down the edges: a bare CR after the marker, a space then CR, two CRs, a message with trailing space before CR, an untrimmed message with surrounding spaces, a CR between the marker and the message, "Request failed:x\r" (no white space, so no failure), and a second marker that is followed only by the CR. The failure output should print the line through escaped() so that CRs show up legibly.